Starting partivox sometimes fails with GLUT refusing the display connection. This happens when nothing else is connected to the X server, for example a freshly started server or a nested one. The program should start reliably in that case. The friendly "no display" message for users without a desktop should stay as it is.

Today `requireDisplay` opens the display with `XOpenDisplay` only to check that it can. If that works, it closes the connection right away and returns, and then `startUp` calls `glutInit`. When our probe is the server's only client, closing it makes the X server reset. GLUT then tries to connect in the middle of that reset and gets refused. So the check that is meant to give a clear message ends up causing a failure. I want to keep the probe, because it is what prints the clear "DISPLAY is not set" message instead of GLUT's own. So I let `requireDisplay` return the open `Display*` rather than closing it. `startUp` keeps it open across `glutInit` and calls `XCloseDisplay` only afterwards, once GLUT holds its own connection, so the server never drops to zero clients. Leaving the probe open for the whole run would also work, but it wastes a connection. The failure path of `requireDisplay` is not affected by this.

A test should start partivox against an X server that has no other clients and check that the window opens. It should also check that the message for an unset DISPLAY is still printed.